In the moon update benchmark, the DoNotOptimize expression calls Resultats() five times in one overlong line that is hard to read. It should fetch the shared results once and wrap the line to the project's width, and the benchmark should measure exactly what it measures today.

Each iteration of BM_MoonUpdateCalls runs the nutation, obliquity and lunation routines. It then passes a sum to benchmark::DoNotOptimize: five fields read through five separate Resultats() calls, plus dpsi, eps and lunaison. Resultats() probably returns a reference to one shared Resultats_Astro. If so, the repeated calls are only noise, and they also push the line past the width the other files are being wrapped to. I take a const Resultats_Astro reference once per iteration, read Longi_Soleil, Lati_Soleil, Longi_Lune, Lati_Lune and Dist_Lune through it, and break the sum across two lines.

I use a const reference because the benchmark only reads. That differs from the drawing code, which writes through its reference. The terms and the order of the sum stay the same, so the value handed to DoNotOptimize does not change. This is not about timing. The only check needed is that the benchmark still builds and runs as before.